In a skinned window that uses per-pixel alpha (a layered window), clicking into an edit control shows no text box. The native edit is created, takes focus and receives keystrokes, but nothing is drawn where it should be, so the user types blind. Editing should look and behave the same in layered and normal windows. The caret and typed text should be visible over the control and follow it when the layout moves or resizes it. Once editing ends, the skinned control should show the text that was typed.

Today CEditWnd::Open creates the native edit as a WS_CHILD of the manager's paint window. It places it at NativeRect(), which is in the paint window's client coordinates. CEditUI::SetPos moves it to the same rectangle whenever the control is laid out again. A layered paint window composes its surface from the bitmap the framework pushes. Windows does not draw child windows of a per-pixel-alpha window, so the child edit exists, holds focus and accepts input, but never shows up. That is the bug.

The child relationship cannot be kept in the layered case, so there the edit becomes a small WS_POPUP owned by the paint window and laid over the control. I add WS_EX_TOOLWINDOW so it does not show up as its own taskbar button. It is still shown with SW_SHOWNOACTIVATE and then focused, as today. I gate this on manager->IsLayered() and leave non-layered windows with the child edit they have now. Switching every window to a pop-up would work, but it would be riskier for no gain, because a child clips and moves with its parent for free. A pop-up is placed in screen coordinates, not client coordinates. So I add a ScreenRect() helper that takes NativeRect() and, for layered windows only, maps it through MapWindowPoints from the paint window to the screen. Open and SetPos both need it, and a comment on the declaration explains the dual meaning.

One side effect: in the layered case the skinned frame under the pop-up is what remains visible after the edit closes. OnNativeTextChanged currently only stores text_ and fires "textchanged". It should also Invalidate() so the frame shows the new text. That is harmless for the child case too. One gap remains. SetPos only runs when the control is laid out. If the user drags the whole layered window while editing, a pop-up does not follow as a child would. That path, perhaps a WM_MOVE handler in the manager or closing the edit on move, still needs a look.

Tests should pin down the following. In a layered window the edit's HWND has WS_POPUP and no WS_CHILD, and it has WS_EX_TOOLWINDOW. Its window rect equals the control's native rect mapped to screen, and after a SetPos it equals the new mapped rect. In a non-layered window the edit is still WS_CHILD at client coordinates. Text changes reach text_ and the notification, and they invalidate the control.